A program that keeps its own pool of small blocks, such as the grid's compact rows, bypasses the allocation hook, so tests cannot make those allocations fail. The hook should be consulted for such memory just as for operator new, throwing CMemoryException* when it refuses.

Right now the hook check lives inside the static AfxAlloc, which backs operator new. It substitutes 1 for a zero size, asks the installed hook (guarded by a thread_local flag so the exception's own allocation is not asked), throws AfxThrowMemoryException on refusal, and only then calls malloc. Code that carves blocks out of its own regions never reaches AfxAlloc, so a hook that refuses a chosen request cannot reach it either.

I'll lift the hook part into a public AfxCheckAlloc(size_t), declare it in the header next to AfxSetAllocHook, and have AfxAlloc call it after the zero-size fix, before malloc. That keeps one copy of the guard and the request counting instead of duplicating it in the pool. The zero-size substitution stays in AfxAlloc, since pool callers probably never pass zero. A test should install a hook refusing one request and check that the pooled path throws CMemoryException* while leaving the pool's state intact.